The route search has a fallback that reads the road graph file's own adjacency when it cannot build its copy, for example when memory runs short. Nothing exercises that path today. Tests need a way to force it and confirm it gives identical routes and relaxed lines.

SearchAdjacency::Make builds the search's copy of the graph's adjacency from RoadGraph. It returns true right away if m_first already exists. Otherwise it allocates and fills the copy and returns true. A false return is how the searches learn there is no copy, so they probably fall back to the file's adjacency. In tests that fallback only runs if an allocation really fails, so it is never checked. The simplest hook is a file-local flag that Make checks before anything else and returns false on when set. The check has to come before the m_first test, so that an already-built copy is not used while the flag is on. The setter goes in quen::testing and is declared in the header with a comment that while it is set no copy is made or used.

The test is BucketOpenListKeepsTheSortedListsOrder. It runs the bucket search a second time with the flag on, then clears the flag. It expects the same code, drive, length and time as the bucket run, and the same relaxed line flags. The flag is global, so the test must reset it before any later assertion.